An investigation or record taken out of a clinic's lists with Delete can outlive the clinic, or a Clear of it, while still linked to objects the clinic owned. When such an object is destroyed later, its unlinking reaches through the clinic or into patients, investigations and records that are already gone. The crash or undefined behaviour comes from ordinary use, such as holding a deleted record after the clinic goes away. Taken-out objects should keep their links to one another and unlink cleanly whenever they die, in any order.

Today ForgetInv finds the investigation's patient by asking its owner clinic, aInv.Owner()->Patients().Find(aInv.fpGUID). For an investigation deleted from the lists, that clinic may already be destroyed. UnlinkAll only clears links from one side. It empties each patient's FInvList and FRecList, each investigation's FRecList and fInPatientLists, and each record's back-link lists. A record or investigation held outside the lists therefore keeps pointers to clinic patients and investigations that are about to die. The clinic's objects also lose their links to the outside objects without those objects knowing. When the outside object dies later, its Forget call walks pointers that are no longer valid.

For ForgetInv I find the patient through each record's own fInPatientLists, matching ID() against fpGUID, and remove the link from both sides there. That never touches the owner. For UnlinkAll I use ForgetPatient on every patient and ForgetRec on every record, and unlink investigations from both sides by hand. The one-sided clearing was probably there to avoid searching long lists. Doing patients first leaves each later step with only links to objects outside the lists, which are few, so the cost should stay small. I still need to confirm that ForgetPatient drops both sides of its links as I expect.

Tests should take a record and an investigation out, then Clear the clinic. The investigation should still count the record, and the count should drop to zero when the record is reset. A second test lets the clinic go out of scope entirely before both objects are destroyed. A Merge after the Clear should still rebuild the lists.